Several desktop test files each define their own identical helpers for reading a whole file and for writing bytes to a file. Another test opens a QFile inline to write its fixture. Keeping these duplicates in step is tedious, so there should be one shared definition that every test uses.

Right now two test files each carry a file-local readAll, which returns the file's contents or an empty QByteArray when the file can't be opened. Each also has a writeAll that succeeds only if the file opens write-only and every byte is written. A third test, loadOfAFileOfAnotherKindIsRefused, spells out the same write with a scoped QFile and QVERIFY/QCOMPARE. The tests already include the shared helper header for whenModal, so the natural home is that header, inside lumivex::testing, as inline functions so that several translation units can include it without ODR clashes.

The helper header then needs QByteArray, QFile and QString. The two files get using-declarations in place of their local copies. The foreign-files test becomes a single QVERIFY on writeAll. That test loses the separate size comparison message, but the boolean still fails the test when the write is short. Behaviour stays the same, so existing tests passing is the check.